Route memory loses a name it should keep. When a remembered program name loses its last address, either because that address ages out after a week or because enough other names are seen on that address to push it off, the name still holds one of the limited name slots. A new name then evicts an older name that still has live addresses, when it should take the emptied slot instead. Separately, addresses loaded from the memory file should come back ordered by when they were last used, not by where they sit in the file.

The route memory holds at most kRememberedNames program names, and each address carries at most kNamesPerAddress names. When it is full, a new name evicts one. The eviction probably picks the least recently seen name. It does not look first for a name that no longer has any address. So if x.exe's only address ages out at kWeek, or is displaced when a ninth name arrives on Host(0), x.exe still counts as a slot holder. The next name, a.exe, then pushes out app1.exe or app9.exe, which still have routes. I think the cause is that a name's slot is never released when its address list becomes empty. The fix should release the slot at the point where the last address goes: in the ageing path and in the per-address displacement path. Scanning for empty names only at eviction time is another option, but freeing at the source keeps the count honest. That matters because the test checks RememberedAddressCount() right after ageing.

The two test cases need care over their order. In the ageing case, x.exe is seen first at time 0. Every other name is seen at time 1, and then x.exe is seen again. So x.exe is the most recent name and would never be chosen for eviction by recency alone. In the ninth-name case, x.exe is remembered after app9.exe, and then names 1 through kNamesPerAddress are put on Host(0). That pushes x.exe off its only address. The expected counts come out to kRememberedNames after ageing. For the ninth-name case, they come to kRememberedNames minus kNamesPerAddress plus one. Both show that a.exe landed in the freed slot.

Loading needs a look too. The file writes addresses in their stored order, not in order of use. After a load, the addresses should be re-sorted by their recorded time, so that the later-used Host(2) comes before Host(1) for a.exe. If they are not re-sorted, the first age-out or eviction after a restart would drop the wrong address.

I add both cases to the parameterised memory suite, alongside ManyNames. I also extend the file-loading test with a two-address record whose times run in the opposite order to the file order, and check RememberedAddresses against the expected ordering.